The simulated host keeps every platform concern in one catch-all "system" layer. That layer mixes windowing, files, terminal, process and time, and it still carries POSIX-only calls such as gmtime_r. The layer should be split into focused OS facilities, so each part builds and works on Windows and elsewhere. The access suite and the app-window query in this file must keep returning the plug-in's module and the main window.

This file implements SPAccessSuite.GetAccessInfo and GetPlatformAppWindow. GetAccessInfo fills defaultAccess and resourceAccess from Host::Current().moduleHandle(). GetPlatformAppWindow casts host_system::MainWindow() to AIWindowRef, and that window is null on a terminal host. Both depend on the monolithic system/HostSystem.h. The host_system namespace is becoming simhost::os, split into headers such as os/Windowing.h, os/Files.h, os/Process.h and os/Terminal.h. Here only the window query is needed, so I include os/Windowing.h rather than pulling in everything. The Host accessor is also being renamed to module(). The test code now passes that value into RangeOf, which takes a const void*, so module() probably returns a const pointer. I need to check that the assignment into SPPlatformAccessInfo's fields still compiles, since they may expect a non-const handle.

The behaviour must not change. Fault injection still runs first, and a foreign access ref or a null info still gives kBadParameterErr. lastAccessTicks stays 0. A null appWindow still gives kBadParameterErr, and a host without a window still reports null. Every other caller of moduleHandle and host_system (the CLI, the progress-dialog tests, the document writer) has to move to the new names together. A test should pin that GetAccessInfo reports the same module address whose range the progress-dialog tests check, and that GetPlatformAppWindow matches os::MainWindow().